The camera simulator always numbers its generated cameras from 1, so their MACs, identifiers and names are the same every time it runs. Two simulators started side by side, for example on different network cards, therefore present identical cameras. I want a way to start the numbering at a chosen value so that separate simulators never share a camera identity.

Right now CamerasFor hands line.count, line.firstIp and line.behaviour to GenerateCameras, which builds each camera with GeneratedCamera(i, ...), where i runs from 0. The MAC, identifier and name all follow that position, so every simulator that is given --count yields the same identities. Shifting --first-ip is not enough, because only the addresses change. The tester that reads arrivals per interface would then see two cameras with the same MAC. I'll add a --first-number option, parsed with Number between 1 and 1000000. It goes into a firstNumber member of CommandLine that defaults to 1 and is passed through to GenerateCameras. There it becomes GeneratedCamera(firstNumber - 1 + i, ...).

The parameter gets a default of 1, so other callers such as LoadCameraFile, whose absent fields take "the generated identity of that position", keep their behaviour. I still need to check that GeneratedCamera copes with large indices when it forms MAC bytes, and that the usage text describes the option. A test should confirm that --first-number K makes the first camera's MAC and name match what position K-1 used to give, and that leaving the option out changes nothing.